The art generator writes the desktop icon as PNGs in several sizes and as a 48x48 BMP for the datafile. The game window under X11 still shows no icon of its own. The window manager and the taskbar fall back to a generic one. The library that opens the window wants its icon as an XPM, which is a C array of strings compiled into the game. We want the same 48x48 icon written in that form, with its transparent mask colour kept transparent. The game's build could then give the window the snake icon.

Today `main` draws the icon at 48, 64, 128 and 256 pixels and writes each one as a PNG through `save_png`. Only the 48-pixel bitmap is kept for `save_picture`, which produces icon.bmp for the datafile. The other sizes are destroyed. The X11 window icon needs an XPM source the build can include. Nothing writes one, so the window has no icon. The natural source is the 48x48 bitmap that is already in hand, written before `save_picture` takes it.

I will write a small XPM writer of my own rather than look for a library routine. XPM is plain text: a header line giving width, height, colour count and characters per pixel, then one line per colour, then one quoted string per row. The variable name has to be a parameter, because the build refers to it. I plan to call it snake_icon_xpm.

To build the palette I scan the pixels and collect the distinct values in order of first appearance. A linear `std::find` is fine for a 48x48 picture. I give each colour two characters from a 64-symbol alphabet, which allows 4096 colours. That should be plenty for an anti-aliased icon, but it is not guaranteed. If the count exceeds BASE*BASE I treat it as a failure and report it, rather than write a file with ambiguous codes. The symbol alphabet leaves out the double quote and backslash, so the strings need no escaping. The pixel equal to `bitmap_mask_color` becomes "None", so the icon keeps its transparent corners. Every other colour is written as #RRGGBB using `getr`/`getg`/`getb`, which assumes the current colour depth matches the bitmap. The last row ends the array with "};" instead of a trailing comma.

Errors are handled the same way as in `save_png`. A failed open, too many colours or a failed `fclose` all set ok to false and print a make_art message naming the path. The loop's 48 branch now makes two calls, so it needs braces. The comment above the loop should say that this size is also the window's icon.

A test should generate the art and check the XPM file. The header should read "48 48 N 2". There should be exactly N colour lines and 48 row strings, each 96 characters long. The transparent corners should map to a code whose colour is None. Ideally the file also compiles, or is parsed back into the same pixels.